The voxel volumes in the raytrace scene buffers can only be made at the full 256-per-side grid, through a private helper that takes a table entry. It fails silently, and it lets sampling reach mip levels the voxel passes never write. Tests need smaller cube volumes built the same way as the real ones. Sampling should stop at the levels the passes actually fill.

Today createVolume takes a TextureEntry and always allocates a 256^3 texture (RAYTRACE_GRID_RESOLUTION) with kGridLevels levels. It sets no GL_TEXTURE_MAX_LEVEL, so filtered sampling with GL_LINEAR_MIPMAP_LINEAR can reach the small levels below 16 per side. The voxel passes fill only levels 0 to 4 and never write those smaller levels. When the format lookup fails, the helper returns null and logs nothing. I will make it take a name, type, sampler and side, and derive the level count from the side by shifting until it reaches zero. I will expose it as a static RaytraceSceneBuffers::CreateVolume in the header, so tests can build small volumes with the same parameters as production. Create keeps the 256 side.

I will add VOXEL_TEXTURE_LEVELS = 5 to the header, which now needs grd_texture.h for ImageType and SamplerType. Float volumes clamp the max level to min(levels, 5) - 1, so a small test volume still gets a valid max level. R32UI volumes keep their nearest filtering and get no clamp. A side below 1 or an unusable format logs an error and returns null. A null name becomes an empty string. Tests should check the level count for sides such as 16 and 1, the max level on a float volume, and that side 0 returns null.